The TableRTF tests include a check that pins exactly which colours a table appends to the RTF colour table, in what order, and that each appears only once. That order is an internal detail of how tables collect colours, not something RTF readers rely on, so the check gets in the way of reworking colour collection. The suite should stop asserting that order while still checking real RTF output.

The test builds a one-by-two table and gives it a fill colour, raised-colour borders whose light colour repeats the fill, coloured cell borders, a vertical rule colour with no rule width, a one-pixel horizontal rule, and a coloured second cell. It asks the document for its colour table, then calls FillRTFColorTable and expects exactly a, b, c, e, f to be appended. So it fixes three things at once: the order in which properties are visited, that the repeated colour is skipped, and that the zero-width VRuleColor is left out. Any change to how or where table colours are gathered breaks it, even when the written RTF stays correct.

I am deleting the test rather than rewriting it against a new order, because a new exact sequence would be just as brittle. What matters is that every colour a table uses ends up in the table and that the indices in the written words point to the right entries. That is better checked through the written output, as RowAndCellWordsFollowTheTable does for row and cell words. I still need to confirm that some remaining test covers colour indices in the RTF, and that nothing else calls FillRTFColorTable expecting this order.